zirn-read is meant to exit 1 with a reason on stderr when a file gives no text, but many such files pass as successes today. An empty .txt, a whitespace-only .md, an empty CSV and an image where OCR finds nothing all exit 0 silently. A broken PDF exits 1 but prints no reason. Anyone scripting around zirn-read cannot tell "read, nothing there" from success. I want every outcome with no usable text to exit 1 and print exactly one line, "zirn-read: <path>: <reason>". The reason should include the reader's own error when there is one.

Right now `print_reading` returns true whenever `result.text` is non-empty or `read_failed(result.tag)` says the tag is not a failure. `read_failed` only counts tags that start with "needs: ", tags that contain "_error", and "unsupported". Any other tag passes as a success even with no text: "txt", "md", "csv_empty", "ocr_no_text", or whatever a blank scan yields. A file holding only spaces and tabs also passes, because its text is not literally empty. On the failure path, `failure_reason` returns nullopt for tags that "already say" their reason, such as "pdf_error: ..." and "needs: ...". `report_failure` is then never called, so a broken PDF exits 1 with an empty stderr.

The root problem is that success is judged by tag shape rather than by the one thing the user cares about, which is whether any text came out. I'll turn it around. If `zirn::strip(result.text)` is non-empty the run succeeds, and otherwise it always fails with a reason. With that, `read_failed` has no callers and goes. I considered growing its tag list instead, adding "ocr_no_text", "csv_empty" and so on. That would still miss plain format tags for empty files, and it would need updating with every new reader.

`failure_reason` becomes `no_text_reason` and always returns a string. The "unsupported" suffix messages stay as they are, and so does the `read_error` branch that calls `load_file` again to recover the real `LoadError` message or the size-limit message. "ocr_no_text" gets a readable sentence with the tag in parentheses. Tags that carry their own reason ("needs: ..." or anything containing "_error") are printed as they are, which fixes the silent broken-PDF case. Any other tag means the reader worked and found nothing, so the message is "the file holds no text (<tag>)". Keeping the tag in the message lets someone distinguish, say, "csv_empty" from "txt".

There are a few edge cases. Whitespace-only text now counts as no text, which matches what a reader would actually see. A scanned PDF whose images produce nothing falls under the same rule, so it gets exactly one line on stderr, whichever branch its tag takes. The stdout lines for Format, Length and Preview are still printed first, so the diagnostic output doesn't change for anyone reading stdout. `not_a_file` runs before all of this and is untouched.

The header comment and the comment on `print_reading` both say "could not be read", so they need updating to "gives no text". The existing scanned-PDF test expects stderr to stay empty. A thin strip may now give no text, so that test has to allow a single line of our own, starting with "zirn-read: <path>: ", together with exit 1, while still ruling out any other noise.

A new test should cover each no-text outcome: a blank PNG, a blank scanned PDF, a broken PDF, an empty .txt, a whitespace-only .md and an empty .csv. For each it should check exit 1 and that stderr starts with the path prefix followed by the expected reason start. It should also check that the reason after the prefix is not empty and that stderr holds exactly one newline-terminated line. The blank scan's reason depends on its tag, so for that case I'll only check the prefix.